The kitchen's meals-of-the-day summary is slow on a real school day. With hundreds of children booked, building the per-class breakdown takes noticeably long, because every booking is matched against the full list of children and then the full list of classes. The summary should be quick at that scale. Its output must stay exactly the same: the same totals, the same "without class" count, the same class order and the same children in each class.

Right now `mealsOfDay` walks every booking for the day and runs `std::find_if` over `children` to find the booked child. It then runs a second `find_if` over `classes` to find that child's assigned class. The cost grows with bookings times children, which is quadratic in practice, since most children book. I will build two `QHash` indexes once, before the loop: child id to a pointer into `children`, and class id to its index in `classes`. Each lookup inside the loop then costs a constant amount. Storing the index rather than the class itself lets `perClass[schoolClass]` work as before, so the output still follows the order of `classes`. Pointers into `children` stay valid because the list is a const reference that nothing changes during the call.

The subtle part is duplicate ids. `find_if` returns the first match, so the indexes must keep the first occurrence too. For children I insert only when the id is not already present. For classes I fill the hash walking backwards, so the earliest index overwrites the later ones. The remaining paths must keep their current behaviour. A booking whose child is unknown still counts in `total` but is otherwise skipped. A child with no `assignedClassId`, or with an id that matches no class, counts in `withoutClass`; `value(..., -1)` covers the missing case. A test should cover duplicate child and class ids, an unknown child, an unassigned child, a dangling class id, and the order of the result's classes.